RCButton2, the "R"/"C" pair that randomises or clears one row kind across all three sequencer blocks, currently carries its own copy of the two-button plumbing: painting, layout, the shared look and the press handling. This duplicates what other R/C pairs need. The widget should keep behaving the same while sharing that plumbing, so fixes land in one place.

Today RCButton2 derives from QoKTR2_GuiBase and owns everything itself. It holds a SharedResourcePointer to QoCLAF_RcButton, two TextButtons and their rects, overrides paint, resized and updateLayout, and has a public press(b). Per its comment, press(b) does nothing when no editor is among the parents. Only two things are actually specific to this class: which rows a press affects (the kind's row in blocks 1, 2 and 3) and how the two buttons sit (side by side). Everything else is generic to any R/C pair, and the same pattern of pulling shared drawing into a base is underway in the sequencer-button and step-slider looks.

So I'll base it on RCButtonPair from panels/settings/RCButtonPair.h. I'll keep the kind member and the static colour and tooltip helpers, and override two protected hooks: getPressedRows, returning (block, row) pairs, and layOutButtons(width, height). The press logic, the single undo step per press, the no-editor guard and the painting probably move into the base, which I still need to check. Tests should confirm that randomise and clear touch exactly the three rows of the kind, that each press undoes in one step, and that nothing happens without an editor parent.